A test run of a text file writes its reject file under the same default name a real run uses, NAME.rejected.EXT beside the text file or beside the log. So a test run quietly replaces the reject file of the last real run, which the operator may still need. Test runs should write their own files by default, NAME.test-rejected.EXT and NAME.test-problems.csv, in the same folder. The check that keeps the log from bearing the name of a reject file that runs replace should cover a test run's reject file as well.

Today rejectPathOf falls back on defaultRejectPath(textFilePath, logPath) whenever the request names no reject file, and that path ignores request.mode. A test run and a real run therefore pick the same file. runFilesProblem guards the log only against that one default name and its partial file.

Rather than give defaultRejectPath a mode argument, I want one function, defaultRunFilePath(request, kind), that builds every default run-file name: the text file's completeBaseName, a dot, "test-" when the mode is RunMode::TestRun, then either "problems.csv" or "rejected" plus the text file's suffix. A text file with no suffix gets no trailing dot. The problems report needs a default name too, so a RunFileKind enum that names the rejected file and the problems report keeps those two in step. For the folder I keep what defaultRejectPath already decides, the text file's folder or the log's when that one cannot be written. I take its absolutePath and join the new name there, so the fallback rule lives in one place.

In runFilesProblem I copy the request with mode Batches and with TestRun and gather both reject names and their partial paths. The log must bear none of them, because either kind of run replaces its own file. Callers of defaultRejectPath elsewhere, and whoever writes the problems report, still need a look. Tests should pin down the real and test names with and without a suffix, the problems name for each mode, and that a log named like the test reject file is refused.